GCC 12 at -O2 warns of an undefined source in the helper that broadcasts a round key across a 512-bit register. The build should compile cleanly under that compiler with identical results, and round keys should still not be copied into the caller's stack frame.

The Key helper loads the 128-bit round key for a given round from roundKeys.bytes with an aligned load. It then replicates it into all four lanes of an __m512i with _mm512_broadcast_i32x4. This happens at each use, so that no copy of the schedule lands in the function's stack frame. GCC 12 at -O2 reports an undefined source for this plain broadcast. It is probably coming from how the unmasked intrinsic is expanded internally, not from our load. I want the warning gone without changing what the function computes.

The zero-masked broadcast with a mask of 0xffff selects every 32-bit element, so it produces the same value while taking another path through the compiler. That path should avoid the warning. I prefer this to suppressing the diagnostic with a pragma, which could hide real problems. I also prefer it to building the vector through a temporary, which would bring back the local copy the comment warns against. I'll note the reason in a comment so nobody reverts it. A test should check that the cipher output is unchanged across rounds. It would also help to confirm the build is warning-free under GCC 12 at -O2.